After a pause, the player panel switches the video off to stop the library redrawing the still picture, and repaints the picture itself. On a busy machine the library can give up on the snapshot and still report success. The video is then switched off with no picture in hand, and the video area goes black. The video should go off only once the panel actually holds the paused picture. Until then the picture should be asked for again a limited number of times, with the video left on meanwhile.

Today `Pause` calls `libvlc_media_player_pause` and, after `PauseSettle`, runs `SwitchVideoOff`. If the player is still paused, that function calls `picture_.Take(mediaPlayer_)` and then `libvlc_video_set_track(mediaPlayer_, -1)`, whatever the take produced. The library abandons a picture that is not drawn within 500 ms but returns success anyway. So the track is dropped while the panel has nothing to repaint, and the area stays black. The call's own success result cannot be trusted. What counts is whether a picture actually landed, and `Take` probably has to report that as a bool (worth checking).

I don't want to switch off regardless, and I don't want to block in a loop waiting for the file. Instead, when the take fails, I reschedule `SwitchVideoOff` after another `PauseSettle` with a count that goes down each time, capped by a small constant. Once the attempts run out, the video simply stays on. That costs the redraw work but never shows black. Each retry checks the paused state again, so a play that arrives meanwhile still keeps its video. I also return early when `picture_` already holds something, so a second pause path cannot take a second snapshot. The header declaration changes to take the count.

The fake library needs a switch for whether `libvlc_video_take_snapshot` writes a picture. Since it writes none by default, the existing paused case must turn it on. The test should count snapshot calls and track-off calls. In the paused case with a picture there is one of each. When play resumes there are none. When no picture comes, there are two snapshots and no off within the first window. Once pictures start arriving, one more snapshot follows, with the video off. Each case needs a fresh panel, because the held picture now carries state between cases.